The game-controller startup code repeats the same failure-reporting block twice and keeps fetching the loaded SDL library through a separate accessor right after loading it. That makes the function harder to read and the two failure paths easy to drift apart. It should behave exactly as before, with one consistent, report-once failure path.

Right now `GameControllers::start()` has two failure paths: one when `loadSdl` fails, and one when `InitSubSystem(SDL_INIT_GAMECONTROLLER)` returns non-zero. Each path repeats the same steps. It checks `reportedFailure_`, prints "host: game controllers unavailable: …" to stderr, sets the flag and returns false. Between those checks, every SDL call goes through `loadedSdl()` again, even though the library was just loaded. I want to use the library that `loadSdl` hands back directly, as a `const SdlLibrary*`, and treat a null result as failure. I also want both failures to go through one local lambda that takes the reason as a `std::string`. If `loadSdl` does not already return that pointer, its declaration and its other callers need a look. The window-surface code calls it as `!loadSdl(&why)`, which still works with a pointer.

Behaviour must not change. The message prefix stays the same, it is printed only on the first failure, `reportedFailure_` still latches, and `started_` is set only on success. A test should check that repeated failing calls to `start()` print once and keep returning false. It should also check that a successful start returns true and short-circuits on later calls.